When a computer follows a central timetable, its own settings window should make clear that the site's timetable pages are managed centrally. Those pages should be locked, with a visible note saying so, while the per-computer options stay editable. The central editor should do the reverse and lock the options page, because start-up, shutdown and play order belong to each computer, not to the site. A central address given with a password should be refused before the local store is touched. An outage should be logged once per computer when the server goes away and once when it is reachable again.

Today the multi-computer test builds two follower rigs against one server. It exercises the site's statements through `CopyDay`, `DeleteLibrary`, `AddSpecialDays` and `DeleteRows`, then checks that the events and plays stay per site. It never opens a `SettingForm` on a follower, so nothing pins down what a local administrator can change on a computer whose timetable comes from the centre. I want a block that builds a `SettingForm` from `ra`'s vars, connection, player and `window.Settings()`. It should check that frame 0 is disabled, that frame 3 is enabled (probably the options page, `kOptionsPage`), and that a label named `Lab_Managed` reads "由中心时间表管理". That needs the setting form header in the test.

The central editor is the mirror image. It opens the same form on the site, so it should disable `SettingForm::kOptionsPage`. Those options belong to each computer and would mean nothing stored against a site.

The password check on the central address currently lives inside `RememberCentral`, after the store has been opened, and the editor path skips it entirely. I'll move the `CentralConnectOptions` call into `main`, ahead of both the `cl.edit` branch and any store access. It will return `Fail(why)` so that a refused address leaves nothing behind. That lets `RememberCentral` shrink to a plain `SetFollowedSite` call, and its file no longer needs `store/central.h`.

On logging, the test currently sleeps a fixed 600 ms during the outage and then expects two "cannot be reached" lines. A fixed wait ties the assertion to timing. It also says nothing about recovery. I'll move the count to after `server.Resume()` and after both outages have cleared. By then retries have been running every 200 ms across the whole stopped period. Exactly two "cannot be reached" lines and two "reachable again" lines prove the messages are de-duplicated per computer and that recovery is reported. The `AddSpecialDays` arguments get spelled as explicit `SpecialDayRow` values, with `{}` for the empty note, so the brace lists are not left to overload resolution once the test pulls in more headers. That is probably not strictly needed, but it is clearer.